The chart's paging misbehaves on out-of-range values that a stored file or a copy can carry. While a chart is being read, Current is taken as is, so zero or a negative page gets in. A large Current combined with a large MaxPointsPerPage overflows int when the first point index of the page is worked out, which breaks scaling and the value legend. The header also does not say what happens when a series index is out of range. Pages should keep sane bounds, the arithmetic should not overflow, and the index behaviour should be documented.

Today SetCurrent clamps to 1 … Count() only when the parent is neither reading nor loading. The reason is that a stored chart reads its pages before its series, so Count() is not known yet. But this skips the lower end as well, and a file can leave FCurrent at 0 or below. I still can't force the upper end at read time, because the series get their points later, and a copy may receive them after Assign. So the plan is to always apply max(value, 1) and to apply the min with Count() only outside reading. The header comment should state this: the lower ends of Current and MaxPointsPerPage always hold, and the upper end of Current is left open. The reader and Assign need a look to make sure they keep the same lower ends.

Because Current may legitimately sit far past the last page, FirstValueIndex computes (FCurrent - 1) * FPointsPerPage in int, and that can overflow. I'll make it return int64_t and cast before multiplying. Every caller then has to follow. SeriesExtreme compares s->Count() against it, takes a min with first + MaxPointsPerPage, and loops over the range, so those become int64_t and only the in-range i is narrowed for values[]. SeriesRange takes first as int64_t. The legend's CalcRect clamps IFirst to count before narrowing. AxisPageCount's most + FPointsPerPage - 1 can overflow too when MaxPointsPerPage is huge, so it divides in 64-bit and narrows the result, which fits. A page beyond the points still shows the last page that has any, through the existing branch in SeriesRange.

On the series list side, RemoveSeries(int) returns early for any negative index. That is deliberate, so RemoveSeries(IndexOf(s)) is harmless, and INT_MIN falls under it too. An index at or past the count reaches FSeriesList[index], which raises EListError before the broadcast or anything else changes. The same is true in ExchangeSeries after skipping internal series. I'll document both in the header, plus Series(index). I'll also make RemoveSeries(TChartSeries&) skip the call explicitly when the series isn't in this chart. In the legend, Item(index) currently grows the list up to any non-negative index, so a huge index would allocate without limit. It should raise beyond one past the end or the chart's item count. That needs the chart item count split out of CountItems.

Tests should pin down the following. RemoveSeries(-1) and RemoveSeries(INT_MIN) do not throw. RemoveSeries(1) with one series raises EListError. In all three cases the titles stay the same and no event is logged. For paging, I'd also like checks that reading a zero or negative Current ends at 1. A huge Current times a huge MaxPointsPerPage should give a correct 64-bit FirstValueIndex, and such a page should fall back to the last populated page.